Two things a player does with the mouse in the main view do not work today. Right-clicking a shelf while holding an item never puts the item on the shelf. The click falls through to placing, so the shelf does nothing useful, and the player cannot pick which of its places gets the item. Left-clicking with an item that releases something, like a firework or a mob capsule, goes straight to firing. An empty firework, or a mob capsule in a creative world that is already full of mobs, should instead be refused with its message, and nothing should fire.

In `MainView::secondaryAction`, a right-click first tries the collar capture, then trading, then `use`, then `place`. None of these knows about shelves, so a held item pointed at a shelf cell ends up as a placement attempt. In `shootHeld`, the held item goes straight to `entityRules().projectileForItem`. No rule looks at whether a spawning item is allowed before it fires. So an empty firework or an over-limit mob capsule is handled like any other shot.

For shelves, I'll add a step, `putOnShelf`, between `use` and `place`. It checks that something real is held, that the world exists, that the cell is in reach, and that the front block's props carry `block_flag::kShelf`. That flag means I need the block_flags include. A flower pot held against a shelf should still be placed on it as decoration. So if `placesDecoration` says yes, I return false and let `place` handle it. I don't want to duplicate that logic here. The real work goes through `GameInterface::putItemOnShelf` with the cell, the held item and a place index. That index keeps the choice in the view, because only the view knows where the pointer is.

Working out the place is the tricky part. I take the cell's centre in world pixels (cell.x and cell.y times `kCellPixels`) and the pointer's world point. On a world that wraps horizontally, `nearestCopyOf` with the map width picks the copy of the pointer that is nearest the cell. Right is x at or past that point. Lower needs care because rows grow upwards, so a pointer with y below the point is the lower half. The index is right + 2·lower: 0 upper left, 1 upper right, 2 lower left, 3 lower right. On a two-place shelf only the side should matter, and on a four-place shelf the quarter. Probably the shelf code itself folds this index down to its own places, which I still need to confirm.

Refusals need to differ between local and joined games. If `putItemOnShelf` returns false and there is no `hostRequests`, the game is local and the answer is final. I show `refuseOnce` with `kShelfHasNoRoom`, which needs a new placement_refusal entry. In a joined game the host replies itself, so I say nothing. In every other case I call `heldItemChanged` so the hand display updates. Either way the click counts as the shelf's, so I return true and `place` never runs.

For spawning items I check the item kind (6, named as a constant) before choosing a projectile. I call a new `entityRules().useSpawningItem(mode, p, held, aim_)`. When it refuses, I return true so the click uses up the action without firing or mining. I compute the creative mode once and pass it to both calls.

The tests should cover a few cases. An empty firework (word 0) gives exactly the text "The firework is empty! Fill it with dyes!" and stays in the slot. A filled one gives no message. A mob capsule in a creative world with a crowded entity count reports the limit. On a four-place shelf, a click on each quarter lands the display in that place, and only one unit leaves the stack. A window-level test should also click the lower right quarter and confirm the item is drawn at place 3.